When a run is stopped by a signal (SIGTERM from systemd or Kubernetes, SIGINT from Ctrl-C, SIGHUP), the program now writes a last line naming the signal, the statement it was in or about to start, and how many statements were not run. Reading the log does not yet recognise that line. The run shows up as an ordinary incomplete run, or is cut off in the middle of a line, with no word of the signal. The log report should say the run was stopped, by which signal, where, and what was left out, both in its text and in its JSON.

The reader already handles a crash line. It matches the crash line's text, checks that it belongs to the statement at hand, records it, and marks `crashed` so that any later non-blank line clears it. A stop line is alike, so I follow the same pattern. A strict parser, `StopLine`, takes the signal name in the parentheses. Then it needs either "during statement #N, which was cancelled; " or "before statement #N; ", the not-run count, and exactly " statement(s) not run" at the end. A `stopped` flag is cleared by later content, just as `crashed` is. A "during" line is accepted only if it names the last statement that started, at the steps where that statement's failure would stand. In that case the statement is counted as failed, unless it has already failed. A "before" line is accepted only at step 1 for the next number. Anything else stays ordinary text, and the run reads as `kInRun`. A line without its end is never parsed, so it stays `kMidLine`.

Around the reader, several things have to change. `TLogEnd` needs a stopped end. The report needs `stop_signal`, `stop_statement`, `not_run` and `stop_during`. `IncompleteText` must word the ending, and the JSON needs "ends":"stopped" with a "stop" object. The exit code for a stopped run is 5, so the unrecorded-archive code moves to 6. The `run` tests that expect 5 must move with it.

The tests should use the sample log cut inside statement #3, and also cut just after statement #2 before #3 starts. A SIGTERM during #3 gives stopped, 3 ran, 2 failed, and a stop during statement 3 with 0 not run. A SIGINT before #3 gives 2 ran, 1 failed, and 1 not run. A line naming #2 while #3 runs leaves the run in `kInRun` with all stop fields zero. A stop line cut short leaves `kMidLine`. In every case the state stays incomplete. Where the run was stopped, the test also checks the JSON fragment.